Two kinds of valid image get the wrong size before decoding. A BMP whose rows are stored top-down reports a negative height, so it is rejected as damaged. A GIF whose first image is far smaller than its logical screen reports the small image's size, although the decoded picture comes out at the screen's size. The size known up front must match the picture the decoder actually produces, so both files get measured and processed correctly.

Today infoQt and decodificaQt both take the size straight from QImageReader::size() and treat an invalid QSize as a damaged file. For a top-down BMP the reader gives the height as negative. That makes the size invalid, so a good file is reported as damaged. For a GIF, Qt decodes at the logical screen size, but size() reports the first frame when the screen is much larger. Any limit check or scaling computed from that size is then wrong. The fuzzer case, a 50x5 frame on a 4103x10738 screen, shows how far apart the two sizes can be.

I'll put the correction in one helper that both functions call, so they cannot drift apart. For BMP, I flip the sign only when the width is positive and the height is negative, and leave other sizes alone. For GIF, I take the header's screen size through dimensioniTestata, the parser that testataNeiLimiti probably already relies on. I do this only when the reader's size is valid, so a broken file still fails with the reader's error string. Tests should add a top-down BMP row to formati_data. They should also check that a 10x10 frame on a patched 3000x2500 screen, plus the fuzzer bytes, report and decode at the screen size.